The active project file is always taken from the user's own configuration folder. An administrator should be able to name one shared folder, in a root-owned file, that holds the active project for every account on the machine. CORVANE_CONFIG_DIR must still override this, and without the administrator's file the per-user location stays as it is.

Today configPrjFullName joins configPath() with "ActiveProject" plus CONFIG_PROJECT_EXTENSION. Nothing else is consulted, so an administrator-chosen location never takes effect. The privileged activator and its helper already work out the permitted folders through Activation::ActiveProjectFolders. That type reads the administrator's file and gives the file name. I want PathProvider to resolve through the same object rather than parse that file a second time. A second parser could disagree with the helper about ownership and paths.

I keep the parameterless configPrjFullName and make it delegate to a new overload that takes an ActiveProjectFolders. Tests can then pass one rooted in a temporary folder. When CORVANE_CONFIG_DIR is set it still wins. Otherwise I use administratorFolder(), decoded with QFile::decodeName. I fall back to configPath() when that folder is empty, which probably covers a missing file or one not owned by root. The test should pin down five cases: no file gives the user's path, a root-owned file gives the administrator's folder, a file chowned to another user is ignored, and the environment variable overrides the folder, with the folder back once it is unset.